When a game is set up from a position with Black to move, the clocks and the engine's time allotment act as though White moved first. They charge the running time to the wrong side and give increments to the wrong side. Each side should earn increments only for its own moves, and the side to move should be the one whose clock runs.

Today ComputeClocks takes only a ply count. It charges runningMs to White when plies is even, and it credits White with (plies + 1) / 2 increments and Black with plies / 2. SetTimeTarget uses the same parity arithmetic on HistoryCount. Both assume the record starts at ply 1 with White. A game set up with Black to move starts on an even ply, so White is counted a ply 1 it never played, and with no move yet the even count picks White. Black's clock stays frozen while Black thinks, and White gets an increment it never earned.

I'll change the declaration to take firstPly and lastPly, with 0 meaning no move yet. I'll update its comment to match and fill firstPly from StartPly() in UpdateClocks. The counting goes into two shared history helpers, MovesMadeBy and SideToMoveAfter, so the clock display and SetTimeTarget can't drift apart again. When no move has been made, SideToMoveAfter falls back to firstPly's parity. The test should cover the normal worked example, a Black-to-move setup with no moves (Black's clock runs and White stays at 5:00), and the same setup after one Black move (Black has its increment and White's clock runs).